Every CSG tree handed to COMPILECSGTREE goes through the fragment-list resolve, even when it is a plain difference: a union of kept solids minus a union of cut solids. For that common shape, when every leaf is a closed convex shell, the existing robust stencil path with boxes already draws it exactly and is faster. Callers should be able to promise that a leaf is convex, and such trees should then be drawn by the robust path automatically. Trees without the promise, or of any other shape, should draw as they do today, and bad trees should still be refused with a reason.

Today COMPILECSGTREE is a single call to Resolve(tree, why, true), so every tree, however simple, pays for the fragment-list machinery: bands, resolves, and the room of distinct leaves. Meanwhile COMPILECSG with CsgPath::Robust handles exactly the (A1 u ... u An) - (B1 u ... u Bm) form of convex solids with boxes. The tree API has no way to learn that a leaf is convex, so it can never pick that path. I will add a convex flag to CsgLeaf, defaulting to false, and a matching trailing parameter to CsgAddLeaf, also defaulting to false. Existing callers keep compiling and keep their current behaviour.

The mismatch to bridge is the procedure type. A tree leaf is a CsgLeafProc taking a uintptr_t, while the robust path's CSGSOLID takes an argument-less ORVANEPROCEDURE. I could widen the robust path to carry an argument, but that changes a public signature and every caller of COMPILECSG for one internal user. Instead I will keep a fixed table of kRouteSlots = 256 trampolines, generated from an index_sequence. Each RoutedLeaf<K> calls g_routed[K].draw(g_routed[K].arg). Before handing over, I copy each routed leaf into its slot. This caps a routed tree at 256 leaves, counting A and B together. Larger trees simply fall back to Resolve, and the header comment should say so. Because the trampolines read the global slots when they run, I still need to check whether COMPILECSG draws at once or keeps the procedures for later. If it keeps them, a later tree compile would overwrite the slots underneath it.

Recognising the form is deliberately narrow. If the root is a Difference, its first child must be a convex leaf or a Union whose direct children are all convex leaves, and that goes to A. Every later child must meet the same test and goes to B. Any other root must itself be such a leaf or union, which leaves B empty. Nested unions, intersections, or any non-convex leaf reject the whole tree, and it goes to Resolve. A leaf node reused in several places just occupies several slots, which is harmless.

Order matters. I will run CheckCsgTree first and return its status if it is not Drawn. That way malformed trees are still refused with a reason and nothing is drawn, and the form test can index nodes, children and leaves without guarding against bad indices. Resolve presumably repeats that check on the fallback, which costs little.

Stats need care, because LastCsgTreeStats describes the last tree. On the robust route I will reset g_stats to defaults and set a new robust field to true. Otherwise stale band and resolve counts from an earlier tree would leak through. I also need to make sure Resolve leaves robust false, which probably follows if it starts from a fresh CsgTreeStats, but that is worth confirming.

The test should take several truth cases: a flush cut, overlapping cuts, and the eye inside a cut. Drop the C solids from each, then build the same A - B tree twice, once with the convex promise and once without. In both runs the status must be Drawn and the image must match true CSG with zero wrong pixels. With the promise, the robust stat must be true and the image must equal a direct robust render with boxes pixel for pixel. Without it, the robust stat must be false, which shows the promise alone picks the route.